A row added to a record set and saved does not always read back the way the table holds it. A value set as a float, a long decimal, a date or a number given as text can come back from the set with a different type or text than a fresh query of the same row returns. This gets worse when rows are added with different column sets, or when an added row is edited again. Every row in an open set, including new ones, should read exactly as stored, so that screens and calculations agree with the database.

Today `Datensatzgruppe::Daten` keeps an added row's slot in `zeilen` empty until it is read. The columns that were set go into `hinzugefuegt`, a sparse per-row list of set column and `Wert`. So what the set hands back for a new row comes from the caller's values, not from what the insert left in the table. After a store, the table's column types and conversions decide the real value. A `Wert(2.5f)` in `Fläche_ha`, `Wert(12.345678)` in `Kosten_1`, a `QDate` in `Datum`, or the text "1,25" in `Menge_1_ha` can differ from the in-memory copy in type or in text. Whatever reads the set then disagrees with a later query.

One fix the code suggests is to copy the table's conversion rules in memory when a value is set. That repeats the database's rules and will drift from them. I would rather not keep an added row's values at all and read them back from the table by rowid when asked. For that, each distinct insert statement gets a record of which set column each written column feeds and the catalog entry for it. Each added row then only keeps the index of that record. The counter column is simply the row's rowid. A row or connection that has gone away yields Null. Reading back costs a query, so storing should stay cheap. I keep the prepared insert statement, and the connection opening it was prepared in, while consecutive stores write the same columns. I cache the catalog lookups `setze()` makes. In `binden` I convert text and plain dates without passing through `QByteArray`. Text with a surrogate and dates with a year outside 0..9999 keep the old path.

Editing an added row has to work on top of this. `bearbeiten()` and `setze()` must start from the stored values, so the slot in `zeilen` fills only when the row is edited. Moving through the set has to read added rows that follow the rows read at opening.

The test adds two rows through different column sets and walks to both. For every column it wrote, it checks that type and text match a separate `SELECT ... WHERE ID = ?`, and that `Mittel_2`, never set, is null. It then edits the first row. It checks that the untouched `Mittel_1` and `Kosten_1` keep their stored values, that `Mittel_2` shows the new one, and that the table holds it.